The audio gate passes or drops whole sound buffers, so when it opens or shuts partway through a buffer, the recorded sound can start or stop up to half a buffer away from the pictures. The pictures already cut at the frames nearest each switch. The sound should do the same: start and stop at the samples nearest the capture times the switches were asked for, however late those requests arrive. Times and sample offsets should stay continuous across what passes. The gate unit test should hold the element to sample accuracy rather than half a buffer.

Today the gate decides once per buffer whether it passes. A buffer that a switch cuts goes entirely to one side, so the best the current test, SwitchesByCaptureTimeKeepTheOpenTimeWithinHalfABuffer, can ask is that the total passed duration lands within kBufferTime / 2 of the time the gate was open. That tolerance hides real errors. In the "many short openings" case the expected open time is written as 40 ms, but it should probably be 39 ms. A half-buffer margin never showed the difference. At 8000 samples per second, a millisecond is exactly eight samples, so sample-exact expectations are easy to state.

The fix belongs in the element's transform. When a buffer straddles a switch, I trim it to the samples inside the open part of its capture span. That means rounding the switch times to the nearest sample, cutting the head and tail, and moving the PTS (and the DTS when it is valid) forward by the dropped head. The duration is recomputed from rounded sample boundaries, so consecutive pieces join without gaps or overlaps. When the offsets are valid, offset and offset-end move to match. The dropped head must count as closed time in the re-timing, for both the stream and the media offsets, or later buffers would be shifted by the wrong amount. A buffer with no sample left after trimming is dropped rather than passed empty. Trimming in place is preferable to keeping the whole-buffer decision and nudging times, because only real sample removal makes the sound match the pictures.

The edge cases are switches exactly on buffer edges (no trim at all), several openings and closings inside one buffer, an opening that runs to the end of the pushed data, and buffers without offsets. For the last, only the times change, and offset arithmetic is guarded against overflow.

Other code has to follow. The chain test's FirstPassed probe records the arriving buffer's start. It now needs to add the head that an opening cut off, by comparing the passed duration with the arriving length. The sound-to-first-frame check can then tighten from a whole buffer to half a buffer. The AVI sound lead, which currently adds 100 ms for the encoder, probably needs retuning too, since the sound no longer carries extra leading samples. I still need to check how large it can be before the sound waits for a picture that never comes.

The test should pin down, per case, several things. Output must not be empty. The passed duration must be within one sample of the open time, and the sample count must equal open ms × 8 exactly. The first buffer's PTS and offset must equal the first switch time (25 ms, 12 ms, 287 ms and so on). Every following buffer must start where the previous one ended, in both PTS and offset. I rename the test to say the sound is cut at the switch samples.